The toast's shared state is a function-local static, so its destructor runs at process exit. By then its timer and any shown toast entry belong to an engine that is already gone. The toast should be torn down cleanly when the engine ends, without touching dead objects at exit.

Right now `state()` returns a function-local static `ToastState`. Its destructor runs during static teardown, after the engine has shut down. That teardown resets the `timer`, the `dismissing` value and whatever else the struct holds, at a point where the objects they refer to are probably already gone. I could reorder the shutdown, but I can't control the order of static destructors. So I'll leak the state on purpose with a heap allocation. It never gets destroyed, and the comment will say why.

Leaking alone would leave the timer and the toast entry alive past the engine's life. So I'll add a `CustomToast::end()` for the engine to call when it stops. It resets `timer` and `dismissing`, then clears `s.entry` before deleting the widget, so nothing that reacts to the deletion sees a stale pointer. Calling it with no toast shown must be harmless. A test should show a toast, call `end()`, and check that the entry is deleted and the state is empty. Then it should show another toast to confirm the state still works. The caller at engine shutdown, probably in the composition root, still needs wiring.